Two test files each define their own identical PostgreSQL and MySQL connection configs built from the MORVO_TEST_* environment variables. The duplicates can drift apart. The test server records should be defined once, in the shared test helpers, so every test connects the same way.

Today the shared test header only offers config_json, which builds a connection record from a db_type, host, port, username, password and database. Each test file that talks to the real servers wraps it in its own anonymous-namespace pg_config and mysql_config. Those wrappers read the port, user, password and database through testing::env_port and testing::env_text, using the MORVO_TEST_PG_* and MORVO_TEST_MYSQL_* variables. The two copies are identical, and any further test file would likely add a third.

I'll move both builders into the header as inline functions in morvo::testing, next to config_json. The header then needs to include support/server_env.h for env_port and env_text. The two test files drop their local definitions and pull the shared ones in with using-declarations. I'm keeping sqlite_config local because it takes a file path and has only one user. Behaviour shouldn't change: same host, same variables, same argument order. The existing tests that connect through these configs serve as the check.